Snapshots do not record foreign keys or CHECK constraints. They also do not record whether a column is the ROWGUIDCOL or whether its identity is NOT FOR REPLICATION. Because of this, comparisons cannot report differences in any of these. The store should capture all of them: foreign keys with one row per key column in key order, with cascade, not-for-replication and disabled flags; CHECK constraints with their text and flags; and the two column marks. Store files written by earlier versions lack the new tables and columns. Those files must still open, and they must gain the new tables and columns when upgraded.

The schema list now has six tables. Each table is a list of columns, and some columns are flagged optional. When a table is missing, `findSchemaFault` reports "table X is missing". `missingColumnsSql` upgrades an older store only by issuing `ALTER TABLE … ADD COLUMN` for optional columns that `PRAGMA table_info` does not list. This works for new columns. It does not work for whole new tables: an older store would be rejected as faulty, and even if it were accepted, the upgrade path could not create the missing tables.

I am adding `RowGuidCol` and `IdentNotForRepl` to `SourceTable` as optional columns, so the existing ALTER path handles them. I am also adding two tables. `SourceFK` holds `FKName`, `TableName`, `FieldName`, `RefTableName`, `RefFieldName`, `KeyOrder` (INTEGER) and the cascade and flag columns. `SourceCK` holds `CKName`, `TableName`, `FieldName`, `CKText` and flags. Both tables are marked optional at the table level; that is probably the fourth field of `StoreTable`. I considered making every column of these tables optional, but ALTER cannot add columns to a table that does not exist. Treating the table as a single optional unit is simpler. So in `missingColumnsSql`, if the table is optional and `PRAGMA table_info` returns no rows, I emit `createTableSql(table)` and skip the per-column check. `createTableSql` is probably the same builder used for fresh stores, which keeps the two paths consistent. In `findSchemaFault`, a missing optional table is skipped rather than reported. If the table is present, the existing type and column checks still apply to it.

Other parts of the change have to match. `appendColumn` needs to write the two marks as "1"/"0". A foreign-key appender needs to write one row per column with a 1-based `KeyOrder`. The server queries need to read the new data. The tests should pin down several things. A fresh store has eight tables with these exact column orders. An old store opens without the new tables, gains both after `addMissingColumns`, and finds nothing more to add on a second call. Rows read back from `SourceTable` carry two extra trailing fields.